The poll-cycle test suite builds the same IMAP connection settings by hand in more than one test. This happens wherever a test needs to look at the user's INBOX over implicit TLS the way another mail program would: the IMAP examine test and the POP3 steady-poll test. The two nine-line blocks are identical. If the test server's port, CA file or timeout handling ever changes, both must be edited in step, and one is easy to miss. I want one shared definition of "the user's inbox as an outside IMAP client sees it". Each test should use it, and every test should behave exactly as it does today.

Right now `imapExaminesTheLast51AndChangesNoFlag` and `pop3SteadyPollLeavesFlagsAlone` each declare a local `mail::ServerSettings` and fill in the same fields. The protocol is `mail::Protocol::Imap`. Host, `imapsPort()` and `caFile()` come from `m_server`. The user comes from the test's local variable and the password from the shared `password`. TLS is `mail::TlsMode::Automatic` and the timeout is `timeoutSeconds`. The only thing that varies is the user name. So the copies are really a function of one argument. The first test hands the settings to `makeSessionReader`, and the second opens a `mail::MailboxSession` with them.

I'll add a private const member, `imapSettings(const QString &user)`, to `TstPollCycle`, next to the other fixture helpers such as `addAccount` and `rows`. It needs to be a member rather than a free function because it reads `m_server`. It can be const because it only queries the server. I also considered a file-level lambda or a free helper that takes the server as a parameter, but both sit worse beside the existing helpers. They would also push a second argument onto every call site for no gain. Both tests then declare `const mail::ServerSettings settings = imapSettings(user);`. Making the local const is fine, because neither test changes the settings after building them. They only pass them on, which means `makeSessionReader` and the `MailboxSession` constructor must take them by value or const reference. I should confirm that when I compile. I'll write a short comment on the declaration so the intent stays visible: the inbox over implicit TLS, as another mail program sees it.

This is a refactor, so no new test is needed. The check is that both tests still build and pass unchanged. In particular, the number-to-message-id mapping and the "every message still unread" flag check must still read the same mailbox through the IMAPS port with the server's CA. Any other test in the suite that builds a similar block by hand could also use the helper, and that still needs a look.